When a user deletes a favourite, the confirmation question must look like a warning and show the exclamation icon. Nothing checks this today, so the icon could change without anyone noticing. Add a test that pins down the icon the delete question shows.

The favourites window already asks before deleting. The existing test clicks IDC_FAV_DELETE, answers the "Mirvalen" box with IDCANCEL, and checks that the favourite stays. Nothing checks how the box looks. I want a test that checks the icon. The box is modal, so I have to read it while it is still up. DialogAnswerer's Before hook lets me do that: it runs with the box's HWND and a context pointer, and I can save the icon into a local HICON.

To find the icon I need a helper in the gui test support. Matching control id 20 holds on Windows, but the header note says Wine uses another id. So I'll walk the children and take the first visible Static whose SS_TYPEMASK is SS_ICON, then read it back with STM_GETICON. The test first asserts that the box was answered and that an icon came back. Then it compares the icon to LoadIconA(nullptr, IDI_EXCLAMATION). This should work because the box probably uses the shared system icon, so the handles ought to match.